The link monitor's finish routine fails to compile on some compilers. The loop over stations uses a structured binding, and a lambda later in the loop body captures `s`. Some compilers reject capturing a structured binding. The code should build everywhere without changing what the monitor reports.

In SimLinkMonitor::finish, the main loop walks stations_ with a structured binding, `[name, s]`. For each station it compares its tables against the previous one and looks peers up in by_address. Further down the body, a lambda captures `s`. Under C++17, capturing a structured binding in a lambda is ill-formed, and only later standards or some compilers allow it. So the build breaks depending on the toolchain. The earlier loop that fills by_address also uses a structured binding, but nothing captures it there, so it can stay as it is.

The smallest fix is to iterate over the map entry and declare `name` and `s` as ordinary const references to entry.first and entry.second. The rest of the body keeps its names and its meaning. I could instead rewrite the lambda's capture with an init-capture, but that touches more code and is easy to undo later without noticing. I'll add a short comment so nobody turns it back into a structured binding. There is no change in behaviour, so the existing monitor tests should pass unchanged. The real check is that it compiles on the stricter compiler.